The wrap and insert commands always write the old upper-case markup. When the user has chosen HTML5 as the markup style, wrapping a selection or inserting markup should write HTML5 instead: lower case, with alignment and centring as a styled division. Today the chosen style is ignored for these commands.

Right now WrapCommands::wrap puts prefix + selection + suffix around the selection, or at the caret when nothing is selected. WrapCommands::insert replaces the selection with fixed markup. Both take the constants as written, so the classic upper-case forms end up in the document whatever style the user picked. The dialogs are getting a MarkupStyle parameter, which defaults to Classic, and these commands should follow the same option from textview/viewoptions.h. I don't want every menu entry and toolbar button to hold a second HTML5 table, so I'll have wrap and insert convert at the point of use. Two pure functions, styled(pair, style) and styledInsertion(markup, style), go in the header so tests can reach them without a document.

Insertions have an awkward case. A no-break has no HTML5 tag of its own, so in HTML5 it becomes a pair that keeps the selection on one line. That means insert sometimes wraps, and styledInsertion returns a Pair whose suffix is empty otherwise. Tests should pin down the following. Classic output is unchanged. Lower-casing must leave the entity constants like K4 alone. Alignments and centring map to divisions. An empty selection with the no-break still gives a usable pair at the caret.